The plug-in never hands the host's per-object notifications (refresh, change, delete and the rest) to its components, so the forms cannot react when scene objects change. It should, and unloading must never let a late host callback reach state that has already been torn down.

Today `ModuleLoad` only runs `InitializePlugUnit` and then creates `MainForm`. `ModuleUnload` calls `FinalizePlugUnit` first, so late callbacks see the flag, then destroys the forms. The new object-events unit keeps a registry of live `TTsObjectEvents` components that `ObjectNotifyCallback` searches. Constructors add themselves to it only if it exists, so it has to be created before `CreateForm` builds any component. The frame also asks the host's version before any form exists, so I bind the entry points from `TsxApi65.h` with `LoadSubDivEntryPoints` ahead of form creation. What those bindings cover beyond that query still needs a look.

On unload I drop the registry right after `FinalizePlugUnit` and before `DestroyForms`, not after it. A callback that slips past the finalizing check then finds no registry, and the component destructors see a null registry and skip erasing themselves. Recreating the registry in the init call, instead of relying only on the static's default, gives a reload a fresh list. Tests should check that a component built in a form at load receives dispatched notifications. They should also check that unloading with live components does not fault and that a notification arriving after finalize is ignored. Note that with exactly one instance, every notification goes to it whether or not it watches that object.